The label template editor offers only six papers: Letter, A4, A5 (with some landscape forms) and "Other". There is no Legal, Tabloid, A3, A5 Landscape or label-printer roll. For "Other" the editor has no paper size, so a label running past the paper's edge is never caught. Users need these papers listed, and they need a way to give the size of a custom paper or a roll: a roll's width and the length of one page. Labels that don't fit should be refused with a message. Templates saved on the existing papers must still open on the same paper.

Today `Rules::PaperSizeEntries()` has six entries, and `PaperSizeIndex("USER")` is 5. `Rules::ValidLabel` checks the labels' extent against a known paper's width and height. For "USER" it checks nothing, because no size is known. That is why the existing test expects an empty message once the paper is switched to USER. A roll, Legal or Tabloid cannot be chosen at all.

I want one table of papers, with code, list entry and size in inches, shared by the editor rules and probably by the printing side too. Stored templates and the editor's list index refer to the first six by position, so I keep LTR, LTRL, A4, A4L, A5 and USER in their places and append the new papers after them, with ROLL last at index 13. Sorting or grouping the list would read better, but it would move USER and break saved indexes. For USER and ROLL the sheet itself has to carry a width and height, so the geometry gains sheet width and height fields.

The edge cases shape the rules. A USER sheet with no stored size stays unchecked, because sheets saved before sizes were kept must keep opening and printing. Once a size is given, it is checked like any named paper. The message names it "Other", as in "beyond the 10.00 in width of Other". A roll is different: its page is the label's page, so without both sizes the label is refused with "A roll needs its width and the length of one page". With a page length shorter than the label, the check has to report the bottom edge. The new named papers need exact bounds. Two across by thirteen down at 1.0 in with a 0.5 in top margin comes to 13.5 in, which fits Legal's 14 in but not Letter.

The tests should cover all of this. USER with a size fails at a 10 in width and passes at 10.5. A roll without a size gives its message, passes at 3.5 by 1.25, and fails on the bottom edge at a 1.0 length. A Legal sheet passes and fails once the paper is set to LTR. The entry count becomes 14, the first six codes are unchanged, USER is still at 5 and ROLL is at 13. The editor dialog and the printer paper selection also need a look, so that the new papers and the roll size reach them.